The updater's start-up clean-up and its unpacking do not protect each other or the user's files. A second start while an update is unpacked can clear files from the staging folder. The unpacking may then go on and report a partial staging as done. The clean-up may also delete files a user keeps in a folder named like the update's backup or finished folder. While an apply runs, the kept-backup notice still tells the user to put files back. An archive that turns a folder into a file, or a file into a folder, is only caught later, during the apply's renames. The wanted outcome: a staging is trusted only once it is fully written, clean-up removes only what an apply made, and those archives are refused early with a clear message.

As it stands, staging an update writes the archive's entries into the staging folder, and the tests take the staging to be exactly the files the archive brings. Nothing in that folder says the unpacking finished. Anything that reads the staging later, such as the apply script, probably cannot tell a whole staging from one cut short. It also cannot tell it from one that a concurrent clean-up partly emptied. `RemoveUpdateLeftovers` runs at every start, and `KeptBackupText` builds the notice about a backup folder left behind. I want both of them to respect an apply that is still running.

The main fix is a completion mark that the unpacking writes into the staging as its last step, after its files are flushed. I will call it `kStagingCompleteName`. It is cheaper and clearer than having readers re-check the staging against the archive. It also gives the apply script a single file to check before it swaps anything. The mark must never come from an archive, so staging has to skip an entry of that name, just as it skips the lock file and the backup folders. The skip-rules test should prove this with an entry under `_update_complete/`. The staged sets in the existing tests, and the replacement of an earlier staging, now also contain the mark.

The clean-up should delete only what an apply creates inside its backup and finished folders: the new, old, added and part trees. Probably it now deletes those folders whole. If a folder holds anything else, the clean-up keeps it, says so on stderr, and `KeptBackupText` reports that it "holds files that no update made". I will test a folder made entirely of user files, user files next to an apply's trees, user files in a finished folder, and a plain file using the backup's name. A folder holding only an apply's trees must be cleared with nothing printed. In that case the old tree is moved back, so `lib/a.so` is put back in place. User files must keep their exact contents. When the folder's lock is held, the notice must say that an update is being downloaded or applied and must not say "Put them back". Once the lock is released, it goes back to the usual wording.

The apply replaces one file per rename, so it cannot swap a folder for a file or a file for a folder. Refusing that during unpacking gives a clear error before any swap happens. The message names the archive entry and the path in the way, and tells the user what to move. I will test a folder that becomes a file, a file that becomes a folder at the top level, and one deeper down. I will also test a file that stays a file, which must still succeed. The path check has to include every ancestor of an entry, not only its direct parent.

The hardest test starts a second clean-up at every file step of the unpacking. It uses the fault-injection child runner that watches steps. With the folder lock held, as the worker holds it, `RemoveUpdateLeftovers` must leave everything alone and the apply must succeed with the whole set plus the mark. Without the lock, I simulate a clean-up that deletes the staging's files before the flush and the mark. The rule to pin down is that whenever the apply returns success or the mark exists, the staging holds the whole set. At least one unlocked start must come early enough to make the apply fail. That proves the test actually reached the window between writing the files and marking the staging.

Other parts must change to match. The apply script has to refuse an unmarked staging, and its test fixtures have to create the mark. The worker must keep the lock through the download and unpacking and hand it to the script. The roll-back of an unfinished apply needs to respect the new tree too. The worker and script tests will cover those separately.